Opening a project from the podcast type page is not pinned down. It can be opened with "Bro&wse ...", by typing its path into the feed-file field, or by picking it from the recent-projects box. Leaving the field or the box on the project that is already open can read it again, which throws away unsaved edits. This happens when the path given was a feed rather than the project beside it. A project that cannot be opened, and leaving the window with Escape, also need covering. Each road should open the project once and fill the grid. It should put the project first among the recent ones, and unsaved work must not be lost.

Today `FeedFilePathEditExit` and `MruPdiComboChange` each read their text, trim it, and skip it when it is empty, equal to `m_projectPath`, or the new-podcast placeholder. Otherwise they call `openProject` if the path is a file. The guard only compares against the project path that `openProject` ends up storing through `setProjectPath(opened.projectPath)`. When the user gives a feed's path, the project opened is the one beside it, so the stored path differs from the text in the field. Leaving the field again, or the combo reporting a change, passes the guard and reopens the project over any edits.

I want one helper, `openTypedProject`, that both handlers call. That way the guard cannot drift between them. It should also skip the path that was last opened exactly as given. So `openProject` will remember the given path in a new `m_openedPath` next to `setProjectPath`, and the guard checks both. I prefer this to having the handlers work out the feed-to-project mapping before the guard. The opener already resolves that, and repeating it in the handlers would duplicate logic. Remembering the given path is cheap, and it only changes behaviour when the same text comes back.

While I'm in `requestPage`, `m_record.LastActivePage` is set to the requested page as soon as gathering passes. That happens before `runUpdate` might send the navigator back, so the record can name a page the user never stayed on. I'll set it after the whole decision from `m_navigator.current()`. That covers the refused path and the sent-back path too. I need to make sure `current()` means the page the navigator settled on at that point.

The tests drive the real widgets, so the `click` helper needs a fix. It aims at the box and caption for check boxes, but clicks the centre of every other widget. A radio button is laid out like a check box, and its centre can fall outside the part that answers. I'll treat `QRadioButton` the same way, so that `ExistingFeedRadioButton` can be clicked.

In the test file, one test covers a project that cannot be opened. `prepareForExistingPodcast` on a missing file must show "Cannot open the specified file." The window must stay on the type page with no project path and an empty grid, with `AddItem` disabled. Trying to go to the audio-file tab must then be refused with "Please specify a valid podcast filename", leaving the type page shown. A second test loops over three roads. Each starts with two recent entries, garden then kitchen, and the welcome screen turned off. It checks that the browse button is disabled until the existing-feed radio is chosen. Then it opens kitchen by browsing, by typing plus Return, or by pressing Down in the recent box. The browse case also pins the dialog title "Select Podcast File" and the filter text. Every road must give the kitchen path, three episode titles, recent entries kitchen then garden with nothing third, and `changed()` false. After that, moving to the audio-file page must read "Episode 1" into the record.

The exit cases gain a `byEscape` flag. Escape with Cancel must keep the window open with the stored title unchanged. Escape with Yes must save and close, exactly like "E&xit". Project names have to include the flag, because two cases now share an answer and would otherwise share a file. A regression test typing a feed path twice over edits would also be worth adding later.